The sizing search and the centre distance minimisation should be able to run their candidates on several worker threads, but they must still choose exactly the design, results and progress reports they give on one thread. The catch is that each candidate's backlash depends on the one before it, so it moves slightly from candidate to candidate and changes the finished thicknesses and bending results. The design-space search already copes with this, but its handling is private to that search. The other searches need the same handling so that their parallel runs match their serial runs bit for bit.

This file runs the candidate evaluation, probably for the design-space search. It also holds a small set of helpers that deal with the backlash carried between candidates. Each geometry pass thins the teeth by the backlash the design currently holds, then writes back the backlash it finds, all through 32-bit floats. The value therefore drifts a little from candidate to candidate. BacklashCarried captures what one candidate hands on: the normal backlash and the two finished transverse thicknesses. BacklashInputs captures what a candidate's backlash step reads from its own geometry: centre distances, working transverse pressure angle, helix angles, backlash distribution, nominal thicknesses and the geometry manager override. follow_backlash replays only finish_thicknesses_and_backlash on a scratch copy of the pre-search design. It fills in what each candidate from `first` onward should start with.

That replay is what lets candidates run on worker threads and still see the backlash a serial run would have given them. The sizing search and the centre distance minimisation have the same chained dependency, so they need the same tool. I could copy the helpers into each search, but three copies of this float-sensitive bookkeeping would drift apart. Any difference in which fields are carried, or in what order they are written, would break bitwise agreement between thread counts. So I am lifting the two structs and the four functions unchanged into their own header, and including it here. The design-space search keeps calling them exactly as before.

Keeping them identical matters more than tidying them. The fields copied onto the scratch design must stay the same set and must be written before carry_backlash and finish_thicknesses_and_backlash, in the same order. follow_backlash also has a guarded tail write: when `into` is longer than `inputs`, it stores the backlash left after the last candidate at index `inputs.size()`. Callers depend on that slot to know what the search hands on, so it has to survive the move. Because the functions leave this file, they can no longer sit in an anonymous or file-local scope if they were in one. I need to check that, and make sure the header declares or defines them so that several translation units can include it without clashing.

Next, the sizing search and the centre distance minimisation have to use these helpers. Each must record the inputs every candidate's backlash step reads, replay the chain where parallel evaluation breaks it, and seed each worker with the carried value. Those files also need a thread-count parameter if they lack one. The tests call run_sizing_search and run_centre_distance_minimisation with a progress callback, an empty argument and a thread count, so those signatures need a look.

The tests should pin down that one thread and kThreads agree exactly. For sizing, that means pinion teeth, normal module, profile shift sum, centre distance, evaluation count, ratings, the full sequence of progress reports, and same_design on the final design. The cases are ratio 1.5 with a 27° helix and material 7, and ratio 4.2 spur with material 2. For the minimisation, the cases vary the contact and bending safety minimums and the chamfers, with protuberance and tip chamfer zeroed. The tests should assert that a design is found and compare the same kinds of outputs.